The number parsing behind DecimalValue has only a few hand-picked tests, and page reading is being tuned for speed. I want an assurance that for ordinary decimal text, whether short, long enough to be inexact, signed, with or without a point, or with an exponent, DecimalValue gives exactly the same double as the C library's strtod. Its output feeds every numeric cell, so a one-bit rounding difference or a wrong signed zero would quietly change results.

The existing DecimalValue tests check special cases such as huge exponents, `1e-999` going to zero, and a million-digit integer becoming infinity. Nothing checks ordinary input bit for bit. Other parsing code around it is probably being rewritten for speed, so any fast path inside DecimalValue could drift from correctly rounded results without any fixed example noticing. Rather than add more hand-written cases, I compare it with `std::strtod` on many random strings from a fixed `std::mt19937` seed, so a failure can be reproduced and its text is printed. I compare with `std::bit_cast<std::uint64_t>` instead of `==`, so a `-0.0` against `0.0` mismatch, or a one-ulp difference, counts as a failure.

The generator picks a sign from "", "-" or "+". It adds up to 11 whole digits and, unless the fraction count comes out as -1, a point followed by up to 6 fraction digits. One time in eight it adds an exponent from -20 to 20. That covers short page-style numbers and ones with too many digits to be exact. It also produces awkward inputs: an empty string, a bare sign, a lone ".", and "-0". For these strtod's result, often positive zero, is the reference. I append ",5" before calling DecimalValue, so the test also requires it to stop at a comma and ignore what follows, which is probably how it sees cell text. This needs `<bit>`, `<cstdint>`, `<cstdlib>` and `<random>`.